Rebound resolution in MatchEngine::ResolveRebound recomputes the same draw constant for every player. It does this once per slot and side, ten times per rebound, even though the value depends only on which side the player is on. Rebounds happen constantly in simulated games, so this repeated work adds up. The goal is to cut it while keeping every outcome and random sequence exactly as it is now.

Inside the slot and side loops, ResolveRebound calls DrawConstant with length, homeHasBall, afterEdgeWeeks, side == kHome, setup_.GameKind and setup_.HomeCourtEdge. Of these, only the home flag changes between iterations. As far as the loop body shows, the others are fixed for the whole rebound. The result is therefore one of two values, and I can compute both before the loop into a two-element array and index it by side. This assumes kHome and kAway are 0 and 1, which the existing sides_[side] indexing already relies on. I still need to confirm that DrawConstant is pure, meaning it neither calls Rnd() nor changes any state. If it did, hoisting it would shift the random stream or change the values.

I keep the draw expression the same, floor of Rnd() * n plus the constant. Rnd() is still called the same number of times and in the same order, so seeded games should replay identically. A good test runs a fixed-seed match before and after and checks that the rebound winners and the full play log are unchanged.